The public frame and pane classes still hand out Qt objects directly. GetMDIClient() gives a QWidget, and panes and bars give their widgets and dock widgets through public getters. That ties the MFC-shaped API to Qt and lets callers bypass the window abstraction. The frame classes are moving to handle-based, MFC-style signatures, and Qt access is moving to the library's internal headers. The print-preview tests still inspect the MDI area, the status bar and the docked panes through the old getters. They need to keep checking the same layout and enabled state through the supported internal route.

The print-preview tests read Qt state straight off the public API. They take Frame().GetMDIClient() as a QWidget* to record the MDI area's geometry. They call Frame().StatusBar().GetWidget() to find where the status bar begins, so they can check that the preview's parent covers exactly the rectangle above it. They call GetDockWidget() on the output pane to assert that it is disabled during the preview, on the output and properties panes to assert that both are enabled and visible again after it closes, and on the output pane to assert that it is visible when the program is closed mid-preview. All of this depends on the public classes exposing Qt types.

That exposure is going away. The frame now builds its window through CreateFrameWindow, which returns HwndOf(window) instead of a QWidget. The library itself, in AreaOf, DockBar and DockPane, now reaches the Qt side through WidgetOf and DockWidgetOf from cwnd_internal.h and pane_widgets.h. GetMDIClient() is wrapped with WidgetOf before it is cast to QMdiArea, so it probably no longer returns a QWidget, and the public GetWidget/GetDockWidget getters are probably on their way out. The tests have to use the same internal helpers, or they will stop compiling. I could keep a test-only public getter, or cast the returned handle by hand. Either would reopen the leak, or copy the mapping logic into the tests. Going through the library's own lookup keeps the tests tied to the real mapping.

There are a few details to get right. DockWidgetOf takes a pointer, so the fixture's pane references become &Frame().OutputPane(). Inside the loop, the CDockablePane* values pass straight through. WidgetOf is used with references in some places, such as StatusBar() and the tree control elsewhere, and with pointers in others, such as views. I need to check that both forms resolve the way I expect. In DockPane the explicit null check on pPane has gone, so DockWidgetOf probably tolerates null. The tests never pass null, though, so this file doesn't depend on it. The other test suites need the same change: the view tests, the program-table tests that read the tabbed view mode, and the tree-pane tests that use client widgets.

The assertions themselves stay exactly as they are. The preview's parent must span from the top of the window down to the status bar's top edge. The menu bar and the output pane's dock widget must be disabled while previewing. Both panes must come back enabled and visible, and the toolbar must come back visible, when the preview is closed normally; when the program is closed during it, the output pane and the toolbar must come back visible. Keeping these assertions unchanged is the point: only the route to the widgets changes, and the behaviour under test must not.